In long lists that span several pages (the Nodes table, Show Changes), PgDn and PgUp stop working properly at a page's end. They jump to the page boundary instead of moving a whole window, so rows are skipped or shown twice. The window also changes width from page to page. After Del, Ins or F6 the list reopens somewhere else. A resized terminal is not followed. Paging should behave as it does in a list that fits on one page.

Today vuko_list_page hands a page turn back to the caller for PgUp and PgDn only when the key goes past the page's ends. When the window can move part of the way, it moves that far and stops. The caller learns the current item, the turn and the bar's row. It never learns how many item rows the window shows, so it cannot work out which record should head the next screen. The window width also comes from each page's own items, so a short last page gives a narrower window. I want PgUp and PgDn to turn whenever the window cannot move by a whole window on this page. The call then reports `rows` along with `bar`, and the caller places the next screen so it continues exactly from the last (or first) row shown. A `least_item_length` input lets the caller keep one width across every page. That is simpler than having the list code know about pages, which only the caller's paged_list understands. paged_list also needs a view (first record shown, bar row) so it can restore the rows after Del, Ins or F6.

Separately, vuko_follow_screen re-lays the title, backdrop and bottom row for the new height and reads the saved windows' slots again after a resize. It reports whether it did, so the caller can redraw its window. Tests should press PgDn to the end and PgUp back with the bar starting on different rows, such as 0, 9 and 16. They should check that every line appears exactly once across the page ends. They should also check that Ins on "<< Previous Page" still inserts before that page's first record.